The terminal interface can send deals and read positions and deal history, but it knows nothing about orders. Code using it cannot list pending orders, cannot cancel one, and cannot see how an order ended: filled, cancelled or rejected. The simulator's fault outcomes leave orders "placed" or "partially filled" without a fill, so a caller that gets a TRADE_RETCODE_PLACED answer has no way to follow that order or clean it up. I want the interface to match the MetaTrader5 package here. That means orders_get and history_orders_get returning the package's order record, and cancellation of a pending order by its ticket.

This header defines the Terminal abstract interface along with its plain data types. Those include TradeRequest, TradeResult, Deal and LastError, and a set of integer constants that follow the MetaTrader5 package's. Today the only trade action is TRADE_ACTION_DEAL. The readers cover positions and deals, through history_deals_get(from, to) among others. Nothing models an order on its own. The simulator can still answer with TRADE_RETCODE_PLACED or a partial fill, and that leaves an order alive which the caller cannot see and cannot remove. That gap is what has to close.

I am keeping the package's shape instead of inventing my own. I add an Order struct that mirrors TradeOrder. It holds the ticket, the setup and done times in seconds and milliseconds, the type, filling, state, magic and position_id, the initial and current volume, price_open, sl, tp, price_current, symbol, comment and external_id. time_done stays 0 while the order is pending. volume_current is the part not yet filled. I add the ORDER_STATE_* values from STARTED through REQUEST_CANCEL, numbered 0 to 9, so that a state read over the bridge compares directly with what the package reports. I considered widening Deal or overloading Position to carry pending orders. I decided against it because orders and deals have different lifecycles and different fields, and callers written against the real package expect two separate lists.

Cancellation works the way the package does it: order_send with TRADE_ACTION_REMOVE (8) plus a new optional order ticket on TradeRequest. I leave it optional, like position, so existing deal requests are unchanged. A removal that names no ticket, or a ticket that is not pending, needs its own answer. I add TRADE_RETCODE_INVALID (10013) for that case and keep REJECT for the broker refusing a real request. I also take care that a removal does not go through the simulator's outcome faults. Cancelling should not be able to produce a "placed later" result.

I add two pure virtuals on Terminal. The first is orders_get(), which returns the pending orders and an empty vector when there are none. The second is history_orders_get(from, to), which filters on time_setup inclusively in server-clock seconds, as history_deals_get does for deal time. Every implementer has to gain both methods, and these probably include the SimBroker, the worker/bridge terminal and any test fakes, so that needs a look. On the simulator side, the broker has to keep a list of live orders and a history of ended ones. A pending order moves to history with time_done set when it is filled or cancelled, and a deal that completes at once also gets a filled history record. The bridge has to carry the new request field and the two calls end to end.

There are edge cases. When a history period has no orders, the result should be null with last_error code RES_S_OK, the same as for deals, and not an empty vector. A partially filled order stays pending with state PARTIAL and a reduced volume_current. position_id stays 0 until it is known. price_current has to come from the current quote on the correct side: ask for a buy, bid for a sell.

Tests should cover a full path through the bridge. Place an order that comes back PLACED. Check that orders_get returns it field for field against the broker's record, including magic, comment and state PLACED. Cancel it and get DONE, then confirm the pending list is empty. Cancel again and get TRADE_RETCODE_INVALID. Confirm history_orders_get shows the order as CANCELED. Finally, check that an empty period gives null with code 1. On the simulator side, a table over every outcome fault should pin down whether the order is pending right after the answer, with what state and unfilled volume, and whether it has filled once the late delay has passed.